The XML Bible import code does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, including the error message for malformed XML, the message for an unknown root element, and the Zefania verse call. `NameIs` has its whole body on one line. Running the formatter over the file would rewrite it, so any real change here gets buried in unrelated reformatting. The file should be brought in line with the shared style without any change in behaviour, so that later edits to the import code stay small and easy to review.

Right now the file parses a pugixml document and reads either a Zefania root (`XMLBIBLE`) or an OSIS root (`osis`). Otherwise it sets `bible.error` to a message naming the root element. The logic is fine. The problem is layout. `NameIs` is a one-line function. The Zefania book lookup puts its range check and its `return` on one long line. The `AddVerse` call in `ReadZefania` and the "not well-formed XML" message both go past the width the rest of the code uses. The "neither Zefania XML…" message is wrapped in a different place from where the formatter would break it.

I'm reformatting to the shared style rather than touching these lines by hand as they come up. The same pass is probably being applied to the neighbouring Bible files, such as the controller, the file helpers and the translation writer, so the whole area ends up in one consistent state. Fixing only the lines I happen to edit would leave the formatter still wanting to rewrite the rest. There is a real change nearby: chapter and verse numbers get bounded by `kLargestBibleNumber`, both in `AddVerse` and in the chapter list. That change should sit on formatted code so its lines read cleanly. It doesn't need anything from this file; the bound lives in the verse-adding code, not in the XML reader.

The edge I care about is that nothing changes in meaning. The one-line `if … return` has to keep its single statement when it is split across lines. Here the condition stays on the first line and the `return` moves under it, without braces, so the control flow is the same. The string concatenations keep the same pieces in the same order, so the error texts users see stay byte for byte identical. That includes the byte offset and the quoted root name. The `AddVerse` arguments keep their order.

For verification, the existing import tests should pass without edits, and the formatter should leave this file unchanged afterwards. If the tests check the error strings for malformed XML or a wrong root element, they pin down that the messages did not shift during the rewrap. Whether such tests exist still needs a look; if not, one each for a broken document and for an unexpected root is worth adding.